When the desktop session ends, or the process gets SIGTERM, SIGHUP or SIGINT, the program is killed outright. Unsaved work is lost and no close prompt appears. The end of the session should instead ask the main window to close exactly as its close box does, so the usual save questions and clean shutdown happen.

Right now main builds the QApplication, creates the ProgramState, opens the main window through vantro::Main and enters QApplication::exec. Nothing handles SIGTERM, SIGHUP or SIGINT, so their default action ends the process without the window's close path ever running. Doing real work inside a signal handler is not an option, because almost nothing is allowed there. So the host layer catches the signals and writes to a pipe, and a QObject watching that pipe emits received from the event loop. I install the handlers first, before the QApplication exists, so a signal during start-up is not lost. It waits in the pipe and is taken once the loop runs.

The window-side piece, SessionEnd, takes the main window and has a request slot that closes the window the same way the close box does. Keeping it in the app layer keeps the host code free of window logic. The new app/session_end and host/session_end_signals files need writing and adding to the build. Tests should check that request behaves like a close-box click, including the unsaved-changes prompt. They should also check that repeated signals don't stack up several requests, and that a signal sent during start-up is still delivered once the loop runs.